When a running program evaluates an expression like "Φ(ν - 1) + Φ(ν - 2)", the replay of its kept parse still runs the full parser actions up to the call to one of the program's own functions. That is costly for recursive functions, because the same text is evaluated over and over. The operands before the call and its arguments should be evaluated by the quick path and handed straight to the call. Results must be exactly those the actions would give.

Today the quick form only covers a text that evaluates to the end. A text whose evaluation stops at a call of a user function is replayed through the recorded parse events, and those events run the actions for every operand to the left and every argument. I want a second quick form for such texts. It holds the compiled steps for everything the actions evaluate before the call, the step index of each argument in order, the name as written, and the call's stretch of the text from the name to the closing parenthesis. It also holds the argument texts as FunctionParams and Param split them, so the handover can give the function the known values. A compile entry point builds the form from a RecordedParse and declines when any action before the call is unknown to it. An evaluate entry point returns each argument's value and type, with a literal's value left empty, or false with nothing changed so the actions take over.

Recursion also defeats the per-step cache of found variables. Each new activation has a new index serial, so the cached row is lost every time. I'll record the activation's header row in Found as frameRow. A variable can then be found again at the same distance from the new frame's header, provided the row there bears its name. This relies on names being unique within a block and on the innermost block ending the table. Tests should pin down that a recursive function's results and argument types match the actions' results. They should also check that an array-index context or a type the parameter won't accept falls back to the actions.